The Gain/Output link in the Tarnwick editor turns on whenever the right button is held on either knob. While it is on, any change to Gain or Output drags the other one inversely, whatever its source: host automation on any thread, preset or program recall, or state restore. The coupling should follow only the user's own right-button drag on the window. Every other change should move just its own parameter and become the new baseline.

Today the editor sets `link->enabled` to true on right mouse down and back to false on right mouse up. The destructor also clears it in case the window closes mid-drag. `ParameterLink::parameterChanged` runs from each parameter's `onValueSet`, on whatever thread set the value. It computes a delta, and if `enabled` is set it queues and applies a move of the other parameter. So while the button is held, host automation or a recall on any thread is mirrored onto the other knob. That can also mean the audio thread moving a parameter. The pending queue exists only to survive this; the thread_local echo guard keeps the echo of the link's own move from being passed back.

I want to drop the idea of a global flag. The editor should report the gesture itself: `beginUserGesture(id)` on mouse down, `followUserMove(from, to)` from a new right-drag callback on the knob, and `endUserGesture()` on mouse up and in the destructor. `onValueSet` then only records `lastValues`. `followUserMove` refuses to act off the message thread or outside a gesture. I check for the link up front so the lambdas need no null tests. The parameter id comes from `parameterIds[row.parameterIndex]`.

The tests should pin down several things. A step after the gesture ends moves nothing. One user step changes the other parameter once. Clamping to 0 becomes the new baseline. A value set outside the gesture becomes the baseline too.